Importing Stereonet and FaultKin files gets its line accounting wrong. The Stereonet layout line and FaultKin's opening line are read without being counted as header lines, and later Stereonet code lines are not counted as headers either. When a Stereonet file has no layout code, its first line is dropped silently while every later row is reported. The end of input also seems to produce an empty record instead of a clean stop.

What is wanted: every layout line is counted as a header. A first line without a code is reported like the rows after it. A trailing line end is not counted as a blank line. A real blank line still is.

Today the Stereonet start hook grabs the first line and passes it to parseStereonetType, so that line never reaches the row loop and is never counted or reported. The nextRecord wrapper calls tokenizeStereonet and always returns 1. That means a later code line, which only sets the layout and leaves the tokens empty, comes back as an empty row. End of input does the same, since grabLine failing just returns. FaultKin's start reads and checks its first line, and that line also goes uncounted. tokenizeFaultKin is also void, and its wrapper gives 1 even when grabLine fails.

I'll make both tokenizers return int. They return 1 for a record and Error::Parsing_Incomplete at end of input. For a line that names the layout they return Error::Null_Input_Line and set a flag that the parser polls once through a new virtual takeLayoutLine. AutoFileParse then marks m_remark.skipped as a header. Counting in start won't work, because the skipped-line remark is set per row in AutoFileParse. So the first line has to come back through nextRecord.

For Stereonet I defer reading the first line with a pending flag: start only marks it, and tokenizeStereonet handles it. The first line is parsed whole, since the code may sit anywhere in it. Later lines count only if they are exactly a code once trimmed. If the first line yields Stereonet_None, it falls through as an ordinary row, and refuseRow reports it along with the rest. FaultKin's start still reads and validates the line, and the first nextRecord just reports it as a header. The new members need resetting in init and copying in the copy constructor, and RowSource needs a default that returns false.

Tests should pin down header and blank counts for: a code line followed by data, with and without a final newline; a real trailing blank line; a first line with a code among other words; a second code block; and FaultKin. The no-code test should now include line 1 in the report.